The platform layer spells its Win32-style constants the way the Windows headers do: GENERIC_READ, GENERIC_WRITE, ERROR_SHARING_VIOLATION, SMART_RCV_DRIVE_DATA, OPEN_EXISTING, INVALID_HANDLE_VALUE, and others. On Windows these names are also macros, so they can collide with our own declarations, and they do not follow the project's naming style. Give these constants project-style names. Every user in the storage backends and the tests must move over together, so nothing still depends on the macro spellings.

Today the tests in this startup suite use names like platform::GENERIC_READ | platform::GENERIC_WRITE to check the access mode of the exclusive open. They use platform::SMART_RCV_DRIVE_DATA to find the identify request and platform::ERROR_SHARING_VIOLATION to build the expected fatal-error text. Those identifiers are the Windows header spellings, and a Windows build probably defines all of them as macros. If a macro of that name exists, the preprocessor rewrites a qualified name such as platform::GENERIC_READ before the compiler sees it. That is fragile, and it is why I want kCamelCase names inside our own namespace instead.

The values themselves do not change, only the spelling. The Linux backend shows the scope of the rename. It uses kErrorSuccess, kOpenExisting, kErrorAccessDenied, kErrorFileNotFound, kInvalidHandle and kGenericWrite in CreateFileW, OpenDisk and Add. The simulator tests use kShareRead, kShareWrite, kGenericRead and kErrorSharingViolation. The probe tests use kSmartGetVersion and kIoctlScsiGetInquiryData. I could keep the old names as aliases during the transition, but that leaves the macro collision in place. A clean rename of every user in one step is simpler and should fail to compile anywhere I miss one.

In this file three places change. The exclusive-open access check becomes kGenericRead | kGenericWrite. The identify lookup uses kSmartRcvDriveData. The sharing-violation message passed to FormatMessageW uses kErrorSharingViolation. The assertions themselves stay as they are. They still check the path \\.\PhysicalDrive3, share mode 0, the single open handle, that the identify request goes through the device handle, and the exact error caption text. The existing tests passing unchanged in meaning would be the evidence that the renamed constants keep their values.